MultiFinder has two overlapping ways of answering "where does each find text first occur". Its own first-occurrence helper and nested occurrence type duplicate the shared per-find hit list. The callers, the paragraph report and contractions, should both use the shared per-find hits, so that one path stays to maintain and test.

Right now MultiFinder::FirstOccurrences clears a caller's vector and runs Scan, collecting every occurrence. It sorts them by find index and then by start, and keeps the earliest start of each find with std::unique. The nested Occurrence type exists only to serve it and Scan's internal "later" buffer. A shared FindHit struct, added to the header alongside it, and a HitsByFind function give occurrences grouped by find, so this method and its type are redundant. I delete the method and the struct here. The header switches "later" to FindHit.

The callers have to change. Contractions only compares neighbouring finds, so repeated entries for one find collapse anyway, assuming HitsByFind groups hits by find index. ParagraphReport must skip any hit whose find equals the previous hit's. It also keeps the rule that an occurrence ending past the piece does not count, and it relies on the first occurrence of each needle ending first. The existing HitsByFind test covers the ordering. The report outputs should come out the same as before.